Effect recipes build their ffmpeg command from fixed arguments. They ignore what the input file actually holds. A video with no sound fails on recipes that map "0:a". The reverse recipe does not keep the file's channel layout. The recipe that maps every stream tries to put image subtitles and other streams into MP4, which rejects them. Effect commands should adapt to the probed file the way the other encoding operations do. For an ordinary file (8-bit 4:2:0, even sides, one sound track, no rotation) the command must stay exactly as written.

Today BuildEffectCommand appends whatever RecipeArguments returns for the recipe number, between "-y -i input" and the output path. Nothing in it knows the input's streams. So "-map 0:a" is a hard requirement even when the file has no audio. An "areverse" filter carries no layout, and recipe 13's blanket mapping lets through subtitles and other streams that an MP4 container cannot take. Removal and the other builders now take a MediaInfo and pass their arguments through FitEncodingArguments. Effects should follow the same pattern and not grow per-recipe special cases in RecipeArguments.

My plan is to give BuildEffectCommand a MediaInfo parameter and run the recipe's arguments through a local FitRecipe before assembling argv. When media.read is false, FitRecipe changes nothing, so callers without a probe keep the written command. Otherwise it does three things. It appends KeptLayout(media) to an "areverse" value. It turns "0:a" into the optional "0:a?" when there is no audio. For recipe 13 it negatively maps each non-text subtitle and each other stream by index, and it adds "-c:s mov_text" only if some text subtitle exists. It then calls FitEncodingArguments. Recipe 13 gets the all-streams flag and recipe 24 the other flag. The count of inputs reading the same file is 4 for recipe 15, 2 for recipe 28 and 1 otherwise, so per-input fixes can be repeated correctly. The loop stops at size−1 so that looking at the following argument stays in bounds.

Every caller of BuildEffectCommand has to probe the row and pass the media. The worker probably also needs to warn on success, as removal does; that still needs a look. The test should compare each builder's vector for an empty MediaInfo against one for a plain probed file and require them to be byte-for-byte equal. Further cases should check what gets added for silent files and for files with image subtitles.